The ini_probe tool's tests only check its argument encoding and JSON output, with hand-written hex arguments. Nothing pins down that reading and writing follow the platform's profile rules. Those rules are: blanks around section and key names are ignored, quotes are stripped from a default, and a line without "=" defines nothing. Names match regardless of case, and the spelling already in the file is kept. Writing the value already stored leaves the file alone, and a read-only file reports failure. We want these rules covered so the INI layer cannot quietly drift from them.

The probe runs as a separate program. It takes "get" or "put", a file path, and then arguments encoded as "x" followed by hex bytes, with "-" standing for an absent one. For put it prints {"ok":1} or {"ok":0}, and for get it prints the returned length and the hex of the result. The existing tests build these arguments by hand, such as x53 x6b x31. That works for a key or two but is unreadable for strings with blanks, tabs, quotes or CR LF, which are exactly what the profile rules are about.

So I'll add two small helpers to the test file. x() encodes any text the way the probe expects, and got() builds the expected get line from the plain result text. With them a test reads as section, key and value in clear text. I'd rather keep this in the test than add a plain-text mode to the probe. The hex encoding exists so that any byte, including blanks and line breaks, reaches the tool intact, and a second input form would weaken that.

The new test starts from a CR LF file written directly. It contains a Settings section, a key with blanks around both the "=" and the value, and a bare line "lonely". Reads must trim the names, take " Settings\t" and "  KeyName " as the same entries, and return "2" without its surrounding blanks. A default given as "\"quoted default\"  " comes back as the bare quoted text. "lonely" yields the fallback because a line without "=" defines nothing.

For writes, the interesting case is the unchanged value. Writing "2" under lower-case names must succeed, keep the file byte for byte, and keep its inode, so the file was not replaced at all. I'll check that with stat before and after. Then a write with padded, upper-case names and a value with leading blanks must rewrite the existing line as "KeyName=3". The file's spelling is kept, the names are trimmed and the leading blanks dropped. "LONELY" must complete the bare line as "lonely=here". A value containing CR LF must not break the line, and the expected text stores each of those two bytes as a blank. Finally the file is made read-only with mode 0444, and even a write of the unchanged value must report failure. That means the no-op shortcut must not hide a read-only file. I restore 0644 afterwards so cleanup is not affected.

Whether the INI code already does all of this still needs a look. If the new expectations fail, the fixes belong in that layer and not in the test. One caveat also needs a look: the test for project files elsewhere notes that the superuser ignores modes, and the read-only expectation here would probably not hold when run as root.